The mail-text decoder keeps its own copy of the line-splitting loop used for language files. The only difference is that mail texts also break at U+2028. The two copies can drift apart. Mail splitting should share the language-file logic and keep its existing behaviour.

SplitLanguageLines breaks at CR, LF and CR LF. It keeps a final unterminated line and gives no lines for an empty text. DecodeMailLines decodes with DecodeLanguageText and then runs a near-identical loop that also treats QChar(0x2028) as a line end. Rather than leave two loops that must be fixed in step, I give SplitLanguageLines an optional extra break character that defaults to a null QChar. Existing callers then keep their behaviour, and DecodeMailLines becomes a single call passing 0x2028. The extra break ends a line on its own, with no pairing like CR LF. I restructure the splitter as a for loop that skips non-break characters, matching the mail version. The header comment needs to describe the new parameter.

Tests should pin several things. CR LF still counts as one break. A null extraBreak must never match a real character. Splitting at 0x2028 must keep empty lines between consecutive breaks. A trailing break must not add an empty final line. Mail decoding output should match the old results.